Every Wine end-to-end test program builds its own prefix with `wineboot -i`, and each one takes tens of seconds before any test runs. One prefix should be booted once and then reused by the other test programs, through `TAVREN_E2E_WINE_PREFIX`, so that the suite runs much faster.

Today a WinePrefix can only be made by running wineboot on an X display inside a temporary folder that also holds its home and Unix temporary folder. The destructor ends the prefix's processes and removes the folder, so nothing lasts past one program. I want a second constructor that copies a prefix that was kept, and a Keep method that first stops the processes and then copies the whole folder out to a place that must not exist yet. WineRun::SetUp can then use the copy when the environment variable names a folder that has "prefix" in it.

A plain recursive copy is not enough. The prefix holds symlinks that point into its own folder, and these must be re-pointed at the new folder. The tmp folder and the prefix's wineserver note are left out, because a copy's server makes its own. The second constructor then creates a fresh empty tmp. A test should show that a copied prefix boots and runs a program, and that none of its links still point back into the kept folder.